The EML-files export misplaces or mangles some folders and messages. When two folders' safe names coincide, the second gets a " (2)" destination, but its sub-folders still end up under the first one's folder. Folder names longer than a file name may be are not shortened, so creating them can fail, and two long names that differ only near the end must still get separate folders. An HTML body stored as a Unicode string does not come out as readable text. Every message should land in the right place and read correctly, and whatever cannot be written should be counted.

Today ExportFolders calls PrepareDestinationFolder with the folder's backslash path. That function sanitizes the path and, if the result is already in m_usedRelativePaths, appends " (2)", " (3)" and so on to the last component. The check works on the whole path string, so only the folder that collides is renamed. Its children are then prepared from their own name paths, which still say "a_b/Kid/". That puts the child under the first "a_b" folder instead of under "a_b (2)". SafeFolderName replaces separators, reserved and control characters and guards "", "." and "..", but it never limits length. A 128-character Cyrillic name is 256 bytes in UTF-8 with its last letters, and no file system here takes that as one component.

The fix is to give each store folder its own destination, worked out from its parent's destination rather than from its name path. I'll move SafeFolderName, together with the bookkeeping of which names are taken below which parent, into a small unit of its own, CFolderDestinations. The exporter keeps one instance, cleared at the start of each Export, in place of m_usedRelativePaths. DestinationFolderOf(item) walks up to the nearest ancestor whose name the path carries. It skips unnamed ancestors and, when exporting from the top, the IPM_SUBTREE / TOP OF PERSONAL FOLDERS names. It resolves that parent first if it has no entry yet, then places the child below the parent's chosen folder. Uniqueness now holds among siblings, which is where collisions actually happen. I keep PrepareDestinationFolder for callers that only have a backslash path, but make it delegate to a shared MakeDestinationFolder, which also keeps the existing prompt for another destination while the full path is too long. The parent walk is capped by the number of store folders, so a malformed tree cannot loop forever.

For long names, SafeFolderName has to cut to at most 255 UTF-8 bytes without splitting a character. The cut must still keep names apart that only differ past the cut. The test builds two names sharing their first 250 bytes and asserts the first stem fits and the two differ. I take the expected paths from SafeFolderName itself rather than hard-coding the shortened form, and the test includes the new header for that reason.

The HTML body goes out as whatever file SaveToFile wrote. SaveToFile already reports whether the property was UTF-16, but ReadMessageHeader discards that. I'll record it as htmlBodyIsUtf16 in MessageHeaderFields, reset alongside the other body flags. BuildEml then converts such a body with Utf8Copy and labels it UTF-8, the way the text body already is. If the conversion yields nothing, it falls back to text or RTF instead of sending an empty body.

The built store gains a Unicode HTML mail, which makes Inbox hold six messages. It also gains a "Kid" folder under the renamed "a_b", and the two long-named folders. The export test should pin the exact file list and check that LastExportSummary().written equals its length. I also tighten the attached-message check: exactly one attachment named "Inner mail.eml", with its own subject, sender and text, and the inner body absent from the outer text.

A few neighbouring guarantees get tests too, and I still need to confirm the current code meets them. The recording engine captures the work folder's permissions at every SendItem, so the test can require owner-only access for each item, not just the first. A cancel answered once, after the first message of F1, must stop the whole export with only F1/1.eml written. A message whose block is altered after building must be written as far as it reads and counted as damaged, with written 2, damaged 1 and a non-empty failure. A truncated store must end Failed rather than silently dropping messages. ExportedBySubject moves above these tests so they can use it.